Several ValueTree callback wrappers each repeat the same three-step start-up: enable callbacks, set the listening flag, register as a listener on state. Several classes also keep private copies of that sequence. That start-up should be written once and shared, so the wrappers cannot drift apart.

MidiInputDeviceListCallbacks repeats the start-up sequence in its constructor and again in attachTo: it calls implementCallbacks(true), sets listening to true, then calls state.addListener(this). RuntimeCallbacks and ConnectionCallbacks each have a private startListening with the same body. MidiDeviceScanner::Callbacks has its own copy, guarded by an early return when listening is already set. I plan to rely on a single ValueTreeWrapper::startListening holding this sequence. Each duplicate then goes away, and these call sites call the shared one. The private startListening declarations in the headers also go.

In the device-list class, attachTo still has to be able to add the listener a second time. The existing comment says init re-points the handle and that adding again is harmless, so calling startListening unconditionally there keeps that behaviour. The scanner keeps its own guard by checking !listening before delegating. A test should confirm that each wrapper still receives property-change callbacks after construction and after attachTo re-points the tree.